After a TCL conversion, the finished script is written to disk on the GUI thread, and the large script text also passes through the GUI thread. For big jobs this stalls the window. The script should be written on the conversion's worker side, with any write failure still reported, and simulation should still write nothing.

Today ConvertJob runs the conversion and returns the whole ScriptText. JobRoad::showConversion then calls WriteFileAtomic(outputFolder() + kScriptName, ...) on the GUI thread, but only when the mode is not 3 and we are not simulating. I want the write to happen inside ConvertJob, which runs on the worker. I'll rename the current body to a file-local convertJob and wrap it: when the result is Ok, WriteError is empty and in.ScriptPath is set, write atomically into out.ScriptWritten and out.ScriptWriteError. On success I clear the error so no stale text is left. I use a wrapper rather than writes scattered across the body's several early returns, so a failed, stopped or PVT-failing conversion never writes a script.

The road sets ScriptPath only when mMode != 3 and not simulating, so that decision stays where it was. showConversion then reports ScriptWriteError in place of calling WriteFileAtomic. A test should check three things: a written file on success, nothing written on failure or on a PVT write error, and the error text surfacing when the path cannot be written.